A screen reader gets nothing useful from the month calendar today. It cannot tell which dates have notes, it cannot hear a date's note, and the month arrows have no spoken name. Blind users need the calendar's cells, and changes to them, to reach assistive technology.

The toolkit constructor sets up process-wide things. It turns off the pixmap cache and calls UseProgramStyle, then works out the program folder. The calendar's per-cell information (bold marks for dates with notes, the note's first line in a tip, today's mark) lives only in the date text formats, paintCell and the tooltip path. Qt's default accessible interface for the calendar view knows nothing of it. Qt builds accessible interfaces through factories registered on the application, so a calendar-specific factory has to be installed once, before any window exists. The constructor is the right place, right after UseProgramStyle and before any DiaryCalendar is made.

Installing it from the calendar itself would repeat the install for each instance. I'll include the new header and call InstallCalendarAccessibility there. The calendar side probably exposes DateAt, NoteLine, CellRect and view() for the factory to use. It also needs to report page changes and changed dates, and to null view_ in its destructor so late queries find nothing. A test should check that a cell's accessible text includes its note line and that an update fires when a mark changes.